Pictures that carry a colour description are shown with their stored numbers as if they were sRGB, so the colours are wrong. This affects Adobe RGB JPEGs and PNGs, and Display P3 photos from phones. Decoding should honour an embedded ICC profile, including profiles Qt cannot read itself, and the colour description a HEIC gives in place of a profile. The result should be converted to sRGB, or to the display's own profile once that is known. A picture that says nothing about its colours, or is plain sRGB or HDR, must come out exactly as stored.

As far as I can tell, `platform::decodePicture` hands back pixels exactly as the file stores them. A JPEG or PNG tagged as Adobe RGB therefore comes out as though its numbers were sRGB, which makes greens and reds look dull or shifted. HEIC photos from phones are usually Display P3 and describe that with an nclx box rather than an ICC profile, so they are probably off in the same way. I want decoding to turn tagged pictures into the display's colours, with sRGB as the default, and to leave untagged ones alone.

Qt's `QColorSpace` covers most of this. It parses ordinary matrix-and-curve profiles and `transformationToColorSpace` converts between them. It rejects some valid profiles, though, including an RGB profile whose connection space is Lab. For those I bring in Little CMS rather than dropping the profile and showing wrong colours. HEIC needs its own path: the nclx primaries and transfer codes become a colour space through a small helper, `platform::colourSpaceOfNclx`. The display's profile arrives through `platform::setDisplayProfile`, and passing an empty array goes back to sRGB. That lives in a separate colour-management unit so the decoder and any future display-side code share one state.

The edge cases matter more than the common path. An untagged picture must be pixel-identical, not "close", so no conversion happens at all when there is nothing to convert from. For nclx, BT.709 primaries with the sRGB curve mean plain sRGB, so `colourSpaceOfNclx(1, 13)` returns an invalid space and nothing happens. An HDR curve such as code 16 with BT.2020 primaries is also left as is, because a plain SDR conversion would only mangle it. BT.2020 with the ordinary code-1 curve is a real, convertible space. Conversion also has to happen at the size being asked for, so thumbnails at 16 by 16 still get correct colour.

The test should pin colour by value with a tolerance, because Qt and Little CMS round differently. A `closeTo` helper allows 4 units per channel, and 6 for HEIC, where lossy encoding adds its own error. Adobe RGB (60,160,90) should land near (0,161,85) in sRGB. Three inputs need to agree on that: a JPEG written by Qt, a PNG written by Qt, and a JPEG carrying the Lab-connection profile. The test builds that profile with Little CMS and splices it into an APP2 ICC_PROFILE segment right after the start marker. It also asserts that `QColorSpace::fromIccProfile` really rejects the profile, so that case keeps exercising the fallback.

With a Display P3 display profile published, the tagged JPEG and the Lab JPEG should match Qt's own Adobe-to-P3 mapping, and the untagged PNG should still be untouched. Afterwards the test resets the profile so later tests are unaffected. For HEIC, I write a file through libheif with a P3 nclx (primaries 12, transfer 13, matrix 6, full range) at quality 100, and turn off the macOS workaround so the nclx is actually written. The encoder program writes none, so I can't rely on it.

The test file now needs lcms2 and libheif headers, so the test target must link both. The player benchmark should gain a second run over Adobe-tagged JPEGs so the cost of conversion shows next to the plain run. It is probably worth checking that the thumbnail path, which also calls `decodePicture`, is happy with converted colours.